When a browser keeps its connection to the proxy open and sends a request naming a different host on the same port, the proxy should open a new connection to the origin rather than keep reusing the one it has. This should hold even when the new name reaches the same address. A server connection should only serve the exact host and port it was opened for, so that requests and the conversations recorded for them match the server the browser actually asked for.

The existing keep-alive test sends two requests to the first origin's port and then one to the second origin's port. It checks that the first server connection closes, that each origin accepts exactly once, and that three complete conversations are recorded with ids from 2 upward. That covers a change of port. It does not cover a request that keeps the port but changes the name. The reuse decision probably looks at the resolved endpoint, or at something other than the exact requested host and port. If so, a name like 127.1 that reaches the same loopback address as the earlier request would quietly reuse the existing server connection. The fix is to treat a server connection as bound to the requested host name and port together, and to reconnect whenever either one differs. Comparing resolved addresses would merge names that are meant to be different servers, for example virtual hosts behind one address.

I'm renaming the test to say "new host or port". After the request to the second origin, it sends a request for /4 through 127.1 on the second origin's port and expects "page /4" back. The test should then pin that the second origin accepts twice, the first still accepts once, and there are four conversations, each complete, with ids continuing in order. The proxy's reuse check also needs a look so that it compares the requested name and not only the address.